The colour conversion test repeats itself. Two of its cases check nothing the others don't already check: a second plain RGB value, and a middle system-colour entry that shows the same grey as the table's first and last entries. The test should keep one case per distinct behaviour so a failure points clearly at what broke.

The case table in ShowsTheDisplayedColorAndReadsItBack pairs a stored value with the colour shown and the value read back. Two plain RGB cases exercise the same path, (255, 204, 0) and (1, 2, 3). For system colour references, entry 15, commented as the button face, expects qRgb(212, 208, 200), which is exactly what entries 0 and 30 expect. So entry 15 adds no coverage beyond what the boundary cases give, and the (1, 2, 3) case adds none beyond the first RGB case.

I'll drop both and fold the system-colour comment into the one that introduces the boundary pair. That keeps one RGB round trip, the first and last table entries (0 and 30), and INT32_MIN | 31 past the end, which must show black and read back as 0. The boundaries are what would catch an off-by-one in the lookup. A middle entry would matter only if it showed a distinct colour, and here it does not. No other code needs to change.